When a lot of data arrives on the serial port, it is read in small pieces. Each read only takes as much as the port's 2048-byte input buffer has free at that moment, so a burst costs many more system calls and event-loop turns than it should. Each read should instead take as much as the terminal can hand over at once, up to 4096 bytes. The window should still receive the bytes in order, in parts that fit the buffer. Pausing when the buffer is full and resuming afterwards must keep working, with nothing lost or left stuck.

Today `Pump` first compacts `input_` by moving the unread bytes down to the start. If the buffer is then full, it pauses reads and turns off the device watch. Otherwise it calls `device_->Read` straight into the free tail of `input_` and emits `OnDataReceived` with the count. The read size is therefore `input_.size() - end_`, at most 2048 and often far less when the window has not consumed everything. A terminal can hand over up to 4096 bytes in one read. Capping each read at whatever room is left roughly doubles the reads and loop turns needed to drain a burst.

Simply making `input_` larger would change how much the window has to cope with at once. So I keep the input buffer as it is and add a separate staging buffer of 4096 bytes, tracked by `readBegin_` and `readEnd_`. `Pump` reads into it only when it is empty. A new private `Deliver` then copies into `input_` whatever fits, emits `OnDataReceived` for each part, and loops. The window's handler takes bytes and so frees room for the next part. The compaction and the "full, so pause" logic move into that loop. The loop also checks `device_` on every turn, because the handler may close the port partway through. A read that returns 0 just leaves the staging empty and emits nothing, as before. A negative read still goes to `Lose`.

The subtle part is resuming. Once reads are paused with bytes left in staging, the device may have nothing new to say. Turning the watch back on in `ResumeReads` would then never bring those bytes out. So `ResumeReads` queues `Deliver` through the event loop when staging is not empty. Queuing rather than calling it directly keeps delivery out of the window's own call stack. `Close` must also reset `readBegin_` and `readEnd_` so that stale bytes never reach a later session. The header needs the new member buffer, the two indices and the `Deliver` declaration, and the file needs `<algorithm>` for `std::min`.

A test should feed a device read larger than the free room and check two things: the window sees every byte in order, and the `OnDataReceived` counts add up to the amount read. It should then let the buffer fill while the window holds off. After that it should call `ResumeReads` with no new device data and confirm that the staged remainder still arrives. Two more checks: closing the port from inside the `OnDataReceived` handler stops delivery cleanly, and `Close` followed by reopening delivers nothing from before.